A ComboBox raises Click when the user leaves it after typing text that matches one of its items. Tabbing or clicking away from a box where "Hold" was typed fires Click as though the user had picked "Hold" from the list. Click is supposed to mean a pick from the list. Typing raises Change only, so handlers that act on a pick fire when they should not. Leaving the box should raise no Click, and the typed text should stay as typed. Separately, the key-press routing that TextBox and DatePicker each copy should live in one shared place.

ComboBox connects QComboBox::activated straight to emitting Click. That is right for a real pick from the list. But when an editable box loses focus, QComboBox::focusOutEvent ends the edit and takes the item matching the typed text as current. That raises its own activated, so we emit Click for something the user never picked. The cleanest hook is our own focusOutEvent override. I set a member flag, leaving_, around the call to QComboBox::focusOutEvent and reset it right after. The activated lambda then emits Click only when leaving_ is false. Anything activated raises inside the base focus-out is dropped, and a real pick at any other time still gets through.

I considered telling the two activated sources apart by text comparison or by a changed index. Neither works, because a focus-out match can land on the current item or on a different one. The flag scoped to the base call is exact. It has to be cleared before the early return for the visible popup view, and setting and resetting around the single base call covers that. Change should still arrive through editTextChanged or currentTextChanged as before, since I leave those connections alone. The flag needs declaring in the class next to quiet_.

The test has to type "Hold" into a focused box, move focus to another widget, and then check two things: no Click was raised, and Text() is still "Hold". The existing clickOnlyForPicks test should keep passing, which shows real picks are unaffected.

Separately, TextBox::keyPressEvent and DatePicker::keyPressEvent hold the same routing with only the base class differing. First KeyDown, then a QPointer guard against the box being destroyed, then the KeyPress handler. A result of 0 drops the key, the same key passes through, and any other key is delivered as a replacement event whose accepted state is copied back. I'll pull this into a free function, routeKeyPress, that takes the box, the event, the handler, a KeyDown callback and a deliver callback, and declare it in the shared header. The callers pass lambdas that emit KeyDown and call their own base keyPressEvent. The guard must watch the box as a QObject, so it still stops after a handler destroys it.